The simulator's connection reader silently drops empty lines a client sends, because any run of CR and LF bytes is collapsed into one line end. A blank line should reach the server as an empty line, and CR LF should still count as a single line end.

Right now `ReadLine` strips every leading CR and LF from `buffer_` before it looks for the next CR or LF. So "\r\n\r\n" collapses into nothing, and an empty request is never delivered. I can't simply drop that stripping. Then "a\r\n" would yield "a" followed by a bogus empty line from the LF. Peeking at the byte after a CR won't work either. The LF of a CR LF pair can arrive in a later read, and waiting for it would stall a client that ends lines with a lone CR.

So I keep one member flag, `afterCr_`, which is set when a line ended at CR. On the next pass, once the buffer holds data, a leading LF is dropped and the flag is cleared either way. The kMaxLine chunk path returns no terminator, so it must not set the flag. The header comment changes to match.

Tests should pin down several cases:
- "a\r\n\r\nb" gives "a", "", "b".
- CR and LF sent separately give one line.
- A lone CR works as a line end.
- "a\n\nb" gives an empty middle line.
- LF followed by CR counts as two line ends.